The tests that launch quendrill-mpi through mpirun fail in sanitized builds and inside containers. LeakSanitizer reports allocations that OpenMPI keeps alive until exit as the program's leaks, and OpenMPI's shared-memory single-copy path needs ptrace, which containers often forbid. These runs should pass in both settings.

Today mpirun(processes) builds a plain command string: QUENDRILL_MPIEXEC with -q, --allow-run-as-root, --oversubscribe, -np and the process count, followed by QUENDRILL_MPI_BINARY. That string is presumably run through a shell by run_in, so every child inherits the caller's environment unchanged. In an ASan build the leak check runs at exit in each rank and flags OpenMPI's long-lived allocations. In a container the vader BTL's single-copy mechanism relies on ptrace and fails.

The simplest fix is to prefix the command with environment assignments, ASAN_OPTIONS=detect_leaks=0 and OMPI_MCA_btl_vader_single_copy_mechanism=none. That relies on run_in passing the string through a shell, which still needs a check. I put the settings in the command itself rather than asking each runner to set them, so every test that uses mpirun gets them. Leak detection is still covered by quendrill's own tests, so nothing is lost. A setting the user has already placed in ASAN_OPTIONS is overridden for these runs, which is acceptable. A test should run a multi-process job in a sanitized build and expect a clean exit with no leak report.